File reading now has a read-ahead block, but the stream benchmarks only measure the reader at its default setting, so nothing shows whether that block size is a good choice. I want the file read measured under several block sizes, including reading exactly with no read-ahead, for both the large-tensor and the small-tensor workloads. The results should sit beside the existing file and floor numbers, so the default can be justified or revised from measurements rather than guesswork.

Right now the file benchmark opens the workload through FileByteSource::open(w.path), which takes whatever block the source defaults to. The other benchmarks run workload 0 (32 tensors of 8 MiB) and workload 1 (4096 tensors of 4 KiB) against a plain-read() or memcpy floor. The block trades one system call per block against a second copy of the head of a large buffer that lands inside the block. Which side wins depends on block size and frame size, so a single default run says nothing about that trade.

I'll add a separate benchmark and leave the existing file one as the default-path figure next to its floor. It builds the source from PosixFile::open_read with an explicit block size passed to the constructor's read-ahead argument. The second argument is given in KiB and shifted by 10, with 0 meaning exact reads. That makes the no-read-ahead case a point on the same curve rather than a separate code path. ArgsProduct over the two workloads and the block sizes 0, 64, 256 and 1024 brackets the default on both sides. Each run reuses read_stream and the cached workload file, so only the source differs between runs. The opening comment of the file needs to mention the new variant.

A benchmark asserts nothing. Correctness across block sizes, meaning blocks ending inside frame starts, descriptors and large buffers, and the shared descriptor position being restored, belongs in the FileByteSource tests. This benchmark only has to be comparable with the others: same unit, same workloads.